On a small screen with a large display scale factor, the main window cannot be made narrow enough to fit. Today the volume and speed sliders always sit on the same row as the six playback and record buttons, and the window's minimum width is set to hold all of them side by side. The result is a window wider than the screen, or sliders squeezed to nothing. When the window is too narrow for everything on one line, the sliders and their icons and values should move to a line of their own below the buttons. That way every control stays visible and usable, and the window can shrink much further.

Right now LayoutControls gives the text box everything except one row: the height minus chk中止's height minus 2. It then moves the six buttons onto the row just below the box. The volume icon stays at whatever x it already has, on that same row, and each slider's width comes from what is left after the icon's x, two icons, the gaps and two value labels, halved. SmallestSize works the other way round. It takes img音量->x() and adds room for both icon/value groups and two kMinSliderWidth sliders. So the minimum width is always buttons plus sliders in one line, and on a scaled small screen that sum can be wider than the display.

The cause is the fixed single-row layout. I want the layout to decide from the inner width whether the sliders fit beside the buttons. If they don't, the sliders drop to a second row. To do that without leaning on a widget's current position, I'll define the geometry as constants: the width of the button strip (a gap plus six button widths, each with its gap), the x where the sliders start beside it (that strip plus 4), and the least width the slider group needs (both icon/value groups plus two minimum sliders). The test is then simple: inner width below sliders-left plus sliders-width means two rows.

In two-row mode the text box loses a second row of height. The buttons stay on the first row below it, and the slider row's left edge becomes kButtonGap + 4, roughly lining up with the first button. Everything after the icon is positioned relative to that left edge and not to img音量->x(). That matters, because the icon now moves between two x positions, and reading back its old x would carry the previous layout's position forward. The later widgets already chain off sld音量 and lbl音量値, so they follow along.

SmallestSize should match the narrowest layout. Width is the larger of the button strip and the second-row slider group: gap plus 4 plus the slider width. Height has to allow two rows of kButtonHeight + 2 as well as the menu bar, the few lines of text and the status bar when it is there. Using std::max needs <algorithm>, which I should check is included. There are a few edge cases. If the computed slider width is zero or less, the code already falls back to the slider's current width, and that stays. Right at the threshold the layout switches to one row, and each slider then gets its minimum width. A resize across the threshold must re-lay out both the box height and the slider row.

A test should check two things. At a width just below kSlidersLeft + kSlidersWidth, the sliders sit below the buttons and nothing overlaps. At SmallestSize, every button, both icons, both sliders at kMinSliderWidth or wider, and both value labels lie inside the window. The wide case should keep the sliders on the button row starting at kSlidersLeft.